The Qt host keeps time on its own: each Timer control gets its own platform timer that ticks the form whenever it fires. The Windows host already follows its own catch-up rule, so the same program can tick differently on Linux and Windows. A late Qt timer simply loses time, and ticks that come while a handler waits on a message box are not handled deliberately. Both hosts should share one timing rule: make up short delays tick by tick, drop long stalls, and skip time while a handler is busy. Then a game's clock runs the same on every platform.

Today FormWindow builds one QTimer per Timer control in its constructor. Each one is a PreciseTimer with an interval of at least 1 ms, and its timeout calls form_.tick directly. The timersStarted_ flag holds them back until startTimers runs. After that, timerChanged starts or stops the matching QTimer, and programEnded stops them all. So the time between ticks comes from however Qt reschedules a repeating timer. Nothing notices a tick that arrives late. Nothing defines what happens when a tick is due while a handler sits in a message box's nested loop.

The cause is that the timetable lives inside the platform timers, and each host has its own copy with its own rules. The Windows host carries its own catch-up constants for this. I want a single TimerSchedule, owned by the runtime and free of any platform, to hold the due time of every timer. Each host then needs only one wake-up source. The other way the code suggests is to keep a QTimer per control and add catch-up logic around each one. That would still leave two separate definitions of timing, one per host, and each platform would need its own tests.

On Qt, the host becomes a single single-shot PreciseTimer, wake_. startTimers, timerChanged and fireTimers each pass a monotonic time from steady_clock to the schedule, then call wakeAtNextDue. That function asks for nextDue, stops wake_ if nothing is due, and otherwise arms it for the gap rounded up to whole milliseconds, clamped at zero. Rounding up means we never wake early and find nothing due. Clamping covers a due time already in the past, which becomes an immediate wake. programEnded stops wake_. nextDue also returns nothing once the form has ended, so even a stray wake does nothing. timerChanged before start leaves nothing due, because the schedule ignores timers until it has started. That replaces timersStarted_.

The edge cases sit mostly in the schedule's fire. A tick handler may stop, restart or re-interval any timer, including the one firing. That is why fire picks the earliest due timer one at a time, and it rechecks ended before each tick. A handler's timerChanged re-enters wakeAtNextDue while fire is still looping. That is harmless, because fireTimers re-arms the wake afterwards anyway. While the form is busy, each overdue due time jumps past now with no tick delivered. Otherwise missed ticks are delivered one by one until a timer falls more than kMaxCatchUp behind, and then its schedule restarts from now. One thing needs a look: a running timer that changes keeps its existing due time, so an interval change only takes effect from the next tick.

A few other things change with this. The Windows host moves to the same schedule, with one waitable timer, and its own catch-up constants go away. The Host contract in the form header should spell out that hosts keep time by the schedule alone. Form needs busy(). I am also moving font resolution and runtime error wording into shared helpers (fontOf, fontPixels, runtimeErrorLine, runtimeErrorText). The Qt and Windows hosts then stop repeating them, and the chrono include is needed here.

Tests should drive TimerSchedule with a fake clock and a test host. They should check that a short delay delivers each missed tick in due order, and that falling beyond kMaxCatchUp drops the backlog. A busy form should get no ticks, and its due times should land past now. A handler that stops its own timer, or ends the program, should get no further ticks in that round. nextDue should be empty before start, after the program ends, and when no timer is running. An interval of 0 or less should tick every millisecond.